The tests that need a real display (alert windows, keyboard focus) quietly skip when no display is found. Each test file carries its own copy of that check. So if the Xvfb setup under CTest breaks, these tests report as skipped and the run still looks green. Display-dependent tests should be easy to tell apart and run under a display. When a display is required but missing, they should fail loudly.

In this file, TheNewTimbreQuestionAnswersInPortuguese calls a local haveDisplay(), which checks for a primary display, and uses GTEST_SKIP when there is none. The same helper is copied into several other test files, sometimes inlined, and the copies skip with one of two messages, or not at all. The cause of the problem is that a skip cannot be told apart from a broken environment. I want one shared support header that both checks for a display and, when the run says a display is required, fails instead of skipping. I will also move these tests into suites named with an OnDisplay suffix, so the build can probably filter them by name and run that suite under Xvfb. Renaming the suite is cleaner than keeping a list of individual tests. The local frontAlertButtons helper stays in this file.

A second change touches this file. The callback given to askPresetName now returns a juce::Result, as the preset list's name window already does with Result::fail. So the renaming lambda in the Escape test has to record the answer and return Result::ok(). The callback signature itself probably needs a look elsewhere. A test should pin down that, with a display required and none present, the OnDisplay tests fail rather than skip, while plain runs without that requirement still skip cleanly.